The main window opens a document but gives the user nowhere to work on it. No sheet editor is hosted in the window. The Edit and View menu entries (Undo, Redo, Cut, Copy, Copy Text, Paste, Delete, Select All, non-printing characters, Find, Find Next, Replace, Palette) do nothing. The editor layout is not kept between sessions. The window should show the document's sheet filling its client area, with keyboard focus in the sheet at startup. The menu entries should drive the editor's own commands, and the layout should come back the way the user left it.

Today FormCreate builds the TPlainDocument, restores the sheet's state from the "SheetData" knot of the session, and subscribes to undo/redo changes. Nothing then shows that document. BindEditorActions is an empty body, so the menu items miUndo through miPalette have no action behind them. ActionsExecute commits the focused value of the document sheet before any command, but no editor exists for the user to type into.

My plan is to embed the editor form in the main window with CreateEmbeddedForm, aligned alClient. Before Vista I give it a one-pixel frame through SetFrameWidth(1). It has to exist before BindEditorActions runs, because that function now points each menu item at an action it owns. The sheet-level actions come from the sheet form: EditUndo, EditRedo, EditCut, EditCopy, EditCopyText, EditPaste, EditDelete, EditSelectAll and ViewNonPrintingCharacters. Find, Find Next, Replace and the palette toggle live on the editor form itself. Binding the menu to those actions is better than writing separate handlers in the main form. The enabled and checked state then follows the editor automatically, and there is a single place where each command is defined.

Order matters when the document is attached. The document's sheet loads its saved state first, and the editor's layout loads from the same session knot only if SessionKnot returns one. After that I hand SetDocument the scheme, the sheet, the log scheme and the log sheet, and I make the sheet form's rb1 control active so typing goes straight into the sheet. The name rb1 is unclear, but it is the sheet's input control. Saving mirrors this. FormCloseQuery writes StayOnTop and the editor layout inside the same knot check. That sits after the early return for an uninitialized form, so a half-started window does not overwrite the saved layout.

Teardown is the risky part. The sheets belong to FDocument, and the editor holds pointers to them. In FormDestroy I detach the editor first by passing nulls to SetDocument, before the settings, undo and localization unsubscriptions and before the document goes away. I guard it with a check on EditForm, since creation may have failed before the form existed. For the same reason ActionsExecute returns at once while there is no editor. An action fired during early creation or late destruction then neither commits a value nor reaches a missing form. That early exit also skips the commit step, which is harmless in that state.

Other places need to know about the sheet form too. Its unit needs a startup step with an initialize and a finalize function. The step sits after the table element and cursors and before the palette form. Its settings node must hang under the root settings so the settings dialog edits it and the file keeps it. I also want the sheet to receive triple and quadruple clicks, so TSheet::MouseDown gains optional ATriple and AQuadruple parameters that it forwards to the target element instead of the hard-coded false values. The defaults keep existing callers unchanged.

A test should check the following. Each menu item's action is the expected editor action, and its enabled state changes with selection and undo history. A layout saved on close is restored on the next start. Starting with no session knot still shows an editor, just with the default layout. Destroying the main window leaves the editor without stale sheet pointers, and running an action before the editor exists does nothing.